Numbers typed into the list accept "nan" and "inf" as if they were valid values, because the parser takes whatever the general double parser returns. List numbers should only be finite values written with a point. Infinity or not-a-number entries must be rejected like any other non-number, so they never reach the stored data.

At present, TryParseListNumber trims the text and rejects it if it contains a comma. Otherwise it hands it straight to TryParseDouble and writes the result into value. "nan" and "inf" are probably accepted by that general parser, so they come through as valid list numbers. The fix belongs here and not in TryParseDouble, because other callers may rely on its wider behaviour. That needs a look before touching it.

I parse into a local first and check std::isfinite before I assign. That needs <cmath>. A rejected input then leaves the caller's value untouched, which matches what happens when TryParseDouble itself fails. Negative infinity and overflowed results, if the parser returns them, are rejected the same way. The existing PointOnly test should gain cases showing that "nan" and "inf" return false, next to the comma, empty and word cases it already covers.